A scene can only add a mesh by building its tree on the calling thread. Hosts want to build or load new meshes' trees on their own threads while the scene is traced, then hand them over between queries. The handover should copy nothing, and it should be all-or-none if memory runs out.

Today gfxRTWideBVH can build and clear, but nothing moves a tree's contents into another without rebuilding. The scene owns each mesh's tree inside a SceneMesh it allocates itself. So a tree the host built elsewhere can only get in through a copy or a second build. I want an exchange on the tree that swaps every member with another tree's: the node, block and triangle-id pointers, the counts, depth, the scene_lo_/scene_hi_ bounds, uniform_slop_ and longest_edge_. std::swap does this, allocates nothing, and cannot fail. A swap is better than a move-assignment here, because the host's tree ends up holding the fresh SceneMesh's empty tree, which gives the "left empty" contract for free. It must not run while either tree is queried, and the header comment should say so.

On the scene side, the new add_meshes entry point first reserves room for every mesh it adds. It then allocates every SceneMesh, and only after that swaps each tree in. A failure partway through then takes nothing. Adding one mesh and adding many can share the reservation and placement steps. A test should inject an allocation fault at each allocation in turn. It should check that the call fails, that mesh_count stays 1, and that each host tree keeps its memory_bytes. After the call succeeds, the host trees should be empty and the scene should trace the same hits as an oracle for the same layout.